When a command, dialog, automation call, DLL slot or key handler fails with an exception, the text shown to the user is whatever the exception's what() returns. For allocation failures that is an implementation string such as "std::bad_alloc" or a container's length-error wording, which means nothing to a user or an automation client. Allocation failures of any kind should read as "Out of memory". Script errors and other exceptions should keep their own messages.

Every place that reports an exception to the user, such as runCommand, deliver, DllSlots::invoke, ToolsObject::callMember and ForwardKey, passes e.what() straight through. A std::bad_alloc, a std::bad_array_new_length, or the std::length_error that std::string::reserve throws past max_size() all surface with library-specific text. I want one function that maps a std::exception to its user-facing text, and I want every one of these sites to call it. Patching each catch block separately would drift. Catching bad_alloc separately at every site would miss the length error. I'm putting ExceptionText next to the runtime's allocation limits (alloc_limits.h) because that header is the one concerned with memory exhaustion. It returns a string_view, so ToolsObject wraps it in std::string for AutomationError.

The test should pin down the cases that matter. The test gets a real length error by reserving max_size()+1 on a string, and it asserts that the exception_ptr is non-null so the case cannot pass vacuously. A plain bad_alloc, a bad_array_new_length and that length error should all give "Out of memory". A ScriptError like "Division by zero" and an unrelated runtime_error like "disk full" must pass through unchanged. That way the mapping doesn't swallow real messages. Whether any other std::length_error raised on purpose elsewhere should also read as out of memory probably needs a look.